A few test files no longer match the project's formatting rules. One QCOMPARE in this file runs past the column limit when it checks the hetzner tokens after the migration. The test sources should conform to the formatter's output so formatting checks stay clean and later diffs stay small.

The QCOMPARE on holder->state().getTokensForProvider("hetzner") against std::optional(Tokens{{"HETZNER_API_TOKEN", "htz-old-token"}}) is written as one long line. In the neighbouring test files the formatter wraps calls like this one. It puts a break after the first argument and aligns the second argument under the first. I'll break this call the same way. I won't rename anything or pull the expected value into a local, because that would change the test rather than its layout.

This is whitespace only. The comparison, the secure-store assertions and the preferences checks that follow stay exactly as they are. The other test files receive the same treatment: long QCOMPAREs split, QStringList literals repacked, and stream chains in newRow broken apart. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.